The main calculator window is frameless but has no backdrop of its own. Nothing shows where to grab it to drag it, and nothing marks where the smaller window sizes cut the body. It should get its own painted background: a dark strip along the top to drag by, a light body, and faint separator rules at the cut points of the smaller sizes.

The drawing table in this file maps picture names to painter functions. It already has arrows for the spin buttons and aspect-ratio frames, plus a generic backdrop helper that takes two colours. None of these suits the main window, which wants a specific look. I add a dedicated painter and register it under "mainBackdrop", and the controls declaration sets that name on the main form. A generic two-colour backdrop would not give the separate drag band or the size-cut rules. The painter fills the rect light grey, draws an 18-pixel gradient band at the top, and draws 1-pixel rules at y = 166.5 and 279.5, inset 4 pixels from each side.

The rules have to be skipped when the window is shorter than their position. That is why each one is drawn only if its y is below r.bottom(), so the min size shows no stray line at its edge. The half-pixel offsets keep the 1-pixel lines crisp. A test should render the picture into rects of each window height and check the band colour near the top. It should also check that a rule shows up only when the rect is tall enough to contain it.